Every file error message is built by hand with its own copy of the pattern: what failed, the file name in quotes, then the reason. This happens in the POTA ADIF writer, the grid CSV load and save, the log loader and the memo dump. The wording should come from one place, so the messages stay identical and cannot drift apart when one is edited.

Today Writelogtofile throws "Cannot create file \"%1\". %2" built inline with QStringLiteral and arg, filled with the file name and the error from replaceFile. The same template is repeated in LoadPOTALogToGrid, in NUV_gridSavetofile and NUV_gridLoadfromfile, in refuseMemoOverflow, and in the fail helper in the text-file code. If any copy changes its punctuation or quoting, the boxes stop matching. I'll move the template out of fail's anonymous namespace into a public platform::fileFailure(what, path, reason) declared in textfile.h. Then fail and every caller use it, and this file includes textfile.h.

I considered having callers throw through fail itself. But the grid code prefixes the text with "Error saving file: " and traces it before throwing, so the callers need a string, not a throw. The output must stay byte-for-byte the same. A test should pin down the exact text for a path and reason: the quotes around the path, and ". " before the reason.